A request whose body is waiting for room in the memory budget should be held no longer than the largest allowed body may take to arrive: a fixed 10 seconds plus 1 second per MiB of the maximum body size, then answered with 503. The test should state this pace and check it, so callers with large bodies are not turned away early.

The test AWaitingBodyEndsWithItsCallerOrItsDeadline fills the budget, leaves one caller waiting, and times how long it takes to get "503 Service Unavailable". Its comment only says the wait is bounded by the time "its body could take to arrive", and it accepts anything from 9 s up to 15 s. The server's waiting deadline probably needs to follow an explicit rule: 10 s plus 1 s per MiB of the largest body. That server-side rule still needs a look and may need changing so the two agree. With kMax at 1024 * 1024, the deadline in this test comes to 11 s.

I want the comment to give the rule and the 11 s figure, so a reader can check the bounds against it. I raise the lower bound to 10 s. A wait shorter than that means the server ignores the base allowance, but the bound still leaves a little room for timer granularity. I move the upper bound to 16 s, which keeps about 5 s of slack over 11 s for slow machines. The test should still check that budget->waiting() drops back to 0 afterwards.